Two problems in the agent's handling of its profile. First, when a profile names its character with a non-ASCII letter in the code page (for example "Zoë.acs"), the agent fails to load the character on start, because file paths are UTF-8 but the name is kept in the code page. Second, when the agent's brain cannot be opened, the profile window refuses to open at all, even though most of what it shows does not need the brain. Both should work: the character loads by its proper path, and the profile window opens and explains why it has no question count.

When the agent wrapper is created, it reads the character file name from the profile. If the name is plain, it loads DataDir plus that name directly. The profile keeps the name in the code page, but file paths in this project are UTF-8. So "Zo\xEB.acs" becomes a path the file layer cannot find. The fix is to pass the name through CodePageToUtf8 before joining it to DataDir. The profile itself keeps the code-page form. The property editor's tests suggest it already follows this same split when copying a character in.

OpenToolWindow fills a TToolWindowContext. For every kind except NotPermitted and About, it asks the store factory for the current store. If that throws, the whole open fails. For the Profile window I want to catch the failure, leave Store null, and record the exception in a StoreFailure field so the window can report it. Other kinds, such as Properties, truly work on the brain, so they should keep throwing rather than open half-working. I am narrowing the catch to Profile and not catching for every kind. The window side still needs a look: it must render a null Store and show the failure.

The tests should pin down these cases. On load, the first logged action is "Load " with the UTF-8 path, and no error dialog is shown. For the profile window, delete the brain file and reset the factory, then open the profile. Only a Profile window should open, with a null Store, a non-null StoreFailure and a Config. After that, ShowProperties should still throw.